Graphics start-up does not yet choose a display driver. The game needs a current driver when it opens its graphics, and every surface that driver creates must have a back buffer. Graphics should be usable straight after initialization, with no extra setup by the caller.

Today InitGraphics calls InitPixmaps, InitFonts and FlipHookId and stops there. Nothing picks which driver the game uses when it later opens its graphics, so there is probably no current driver, or only whatever an unclear default gives. I want initialization to pick it explicitly. The GL render driver wraps the GL graphics driver, so I register the underlying GLGraphicsDriver first and then GLRenderDriver. I am assuming SelectDisplayDriver makes the most recently selected driver current, which needs a check. I pass GRAPHICS_BACKBUFFER to both calls so each makes every surface with a back buffer, and I add a short comment explaining the order.

This depends on the flag and both driver headers existing. I still need to look at whether SelectDisplayDriver copes with being called twice, and whether the wrapper expects its inner driver to be selected first. A test should check that after InitGraphics the current driver is the render driver and that a newly created surface has a back buffer.